When a Word document has a paragraph that is hidden as a whole, the reader still emits it as a line. The paragraph can be hidden by a vanish property on its paragraph mark or by a paragraph style that carries vanish. Its hidden runs drop out, so what remains is an empty or leftover paragraph that Word itself would not show. Such paragraphs should leave no trace in the extracted text: they should merge into whatever follows, the way a deleted paragraph mark already does. The extracted paragraph count and text then match what Word shows.

Today `blocks` walks the body's children. For a `p`, it checks only whether the paragraph's `pPr/rPr` holds a `del`. If it does, it looks past bookmarks and proofErr nodes to the next sibling and joins the paragraph onto it. Hidden runs are already dropped at run level, which is why a paragraph mixing a vanished run with "shown" comes out as "shown". A paragraph whose mark is hidden still gets its own paragraph, though. That is wrong whether the vanish sits directly on the mark's rPr or comes from the paragraph style, as with a style whose rPr holds `w:vanish`.

A hidden mark behaves like a deleted one for layout, so the cleanest fix is to widen the join condition instead of adding a separate skip path. That keeps the existing next-sibling logic and the joinNext handling in `paragraph`. I don't want to hand-check `vanish` on the mark's rPr, because that would miss the style case and any other inheritance. So I'll add a const helper, `hiddenMark(ppr, s)`, that reads the mark's RunProps and builds an InlineState with the paragraph's style (resolved through `styles_.paraOf`) and `s.tableRun`. It then asks `effective(...)` for `hidden`, defaulting to false. The join uses the same resolution as ordinary runs, so table-style contributions apply as well. I'll declare the helper in the class next to `paragraph`, and I'll fold `ppr` into an if-initializer. `child` on a null node should still be harmless for the `del` check, but that is worth a look.

For the test, I'll add a paragraph hidden through both its run and its mark, and one hidden only by a "Hidden" style in kStyles. Both should be followed by a visible "end". The read has to receive styles.xml. The test should assert exactly four paragraphs, with the last being "end", so it pins both that the hidden paragraphs vanish and that they add no text to "end".